The zip writer only refuses a file whose data is 4 GiB or more. Other things a zip without ZIP64 cannot hold still get written: more than 65,535 entries, compressed data that grows past the size field (incompressible data can come out larger than it went in), and local headers or a central directory that start at 4 GiB or beyond. The result is an archive that unzip and zip reject. Each of these should be refused with a clear message, as early as the listing allows. No archive and no work folder should be left behind, and archives right at the limits should still open in the standard tools.

Right now the options carry one `entry_size_limit`, and `kZipEntrySizeLimit` is 2^32. The only refusal is "X is too large for a zip entry: 4 GiB or more needs ZIP64", and it is about uncompressed bytes. That bound is wrong in two ways. Without ZIP64, a field holding 0xFFFFFFFF is itself the signal that ZIP64 follows, so every size and offset must stay strictly below 0xFFFFFFFF, not below 2^32. The other problem is that uncompressed size is not the only field. The compressed size is stored too, and Deflate can make random data slightly bigger. The offset of each local header and the offset of the central directory go into 32-bit fields. The end record can also count no more than 65,535 entries. Any of these can overflow while the entry sizes look fine.

I'll replace the single limit with a small struct of three limits: entry size, field value and entry count. The writer's `create` takes that struct instead of the integer, and the options expose it as `limits`. Keeping the limits configurable matters for testing, because it lets tests reproduce each overflow with a few kilobytes instead of 4 GiB. The existing size-limit test then sets `limits.entry_size` instead.

There are two places to check, and both are needed. Before anything is written, a pass over the walked steps counts entries, with folders counted too, and compares each file's listed size against the entry limit. It also runs the size through a worst-case Deflate bound, which is zlib's bound for a raw stream. That gives the "could reach" message and means a huge sparse file is refused without being opened or read. The listing can go stale, though, and offsets depend on the real compressed output. So the writer also checks as it writes. It refuses in `start_entry` once the entry count is reached. It tracks compressed bytes per entry and fails with "reaches" if they hit the field limit. It also checks the offset before each local header and before the central directory. The messages come from shared helpers so the early check and the writer word them the same way. In every case, a refusal has to end the job with neither the archive nor the work folder remaining.

The edge cases are at the limits. A file of exactly 0xFFFFFFFF - 1 bytes passes the entry-size check but fails the worst-case bound, so it needs its own message. The 65,535th entry must be accepted and the 65,536th refused, with that count in the message. A local-header overflow should name the entry it happens before. A central-directory overflow should say so separately.

For tests, I'll use one table of shrunk-limit cases: one entry too many, noise that could compress past the field, a local header past it, and the central directory past it. Each case checks the exact message and that nothing is left in the capture folder. I'll add a test where a file grows when it is opened, which proves the writer's own check catches what the listing missed. I'll add a real 65,535-entry folder that both unzip and zip accept, and then one more file added to it must be refused with no write call made. Sparse files at 0xFFFFFFFF and one byte less must be refused without an open or a write on them.

Last, the largest size the bound lets through should produce an archive both tools accept. Building and checking 4 GiB takes too long for a regular run, so I'll write that test as disabled, to be run by hand.